Message boxes sometimes show exam text wrongly. When a value that fills a message, such as a style name, comes from the exam in its code page, the shell guesses its encoding: if the bytes happen to be valid UTF-8, it shows them as UTF-8. So a Windows-1251 name made of the bytes C2 AB shows as "«" instead of "В«". Each value should be shown in the encoding it actually has, with no guessing. Paths stay UTF-8. The GUI shell should also keep its views, commands and viewers up to date by itself, not through hooks that other code has to bind.

Right now `GuiShell::Word` fills each placeholder through `MessageText`. That function turns the bytes into a QString with `fromUtf8`, encodes them back, and if they match it treats the value as UTF-8. Only when the round trip fails does it fall back to `ExamText` and the exam's codec. This is a guess. Plenty of code-page strings are also well-formed UTF-8. In Windows-1251, any lead byte in C2–DF followed by a byte in 80–BF passes the check, so some short Cyrillic names are taken for UTF-8 and shown as the wrong characters. The bytes alone cannot settle it. Only the code that builds the message knows whether a value is a path or a piece of the exam.

So the value has to carry that knowledge. Core's message arguments become `MessageArg` values that say whether they are exam text, and the shell's `ArgText` uses that flag directly: exam text goes through `ExamText`, anything else through `QString::fromStdString`. I reject the alternative of improving the heuristic, for example by scoring the bytes against the codec. It would still misread some strings, and the test case of C2 AB has no right answer without the flag. The percent case has to keep working: a value that looks like `%1%2` must be copied as is, not filled again. The loop already does this, because the placeholder's text is appended and the index skips past it.

The same cleanup removes the `std::function` members of `GuiShell`: `refreshViews`, `refreshOtherViews`, `commitPane`, `launchViewer` and `printReportPage`. The wiring bound them when the panes were bound and cleared them in `Unbind`. That was an easy source of stale or missing bindings. With the navigation controller and undo history now living behind the session's screen, the shell can act on the frame itself. `RefreshViews` rebuilds the left pane with `Refresh`, calls `update()` on the right pane and then `UpdateCommandStates`, and it returns at once when there is no frame. `RefreshOtherViews` goes away. `CommitPane` becomes `EndTextEdit`: it ends the question pane's edit and returns false, because the question editor itself tells the session about the change. I still need to check that core no longer relies on a true return from that call.

`LaunchViewer` takes a `ViewerKind` instead of a bare int. `TextViewer` opens our own `ReportViewer`, which knows the codec, and everything else goes to the desktop launcher. The base `PrintReportPage` becomes empty. The program-level shell overrides both methods: it prints through the wiring, and it records opened viewers when a test list is supplied. That list still stores ints, 1 for text and 2 otherwise, so that mapping has to stay consistent. While I am here, the password and question-selection dialogs return booleans now, so the `== 1` comparisons go. I should confirm that `LockTicked`, `AllQuestions`, `IncludeAnswers` and `MarkTrueAnswers` all return bool.

Elsewhere, every core call that builds message arguments has to say which values are exam text. That is probably many call sites, and a missed one would quietly show code-page bytes as UTF-8. The header comments in the shell describe the old guessing and need rewording. The wiring drops its navigation controller and history setup and binds the right pane to the screen's navigation. `EditStyle` also needs the codec passed in.

The test of texts from core gains an "exam text" column, so each row builds either an exam-text argument or a plain one. The key new row is C2 AB marked as exam text, which must come out as "File not found. В«" under Windows-1251. Next to it, the existing UTF-8 path row with D1 84 must still show "ф" when marked as plain. The ASCII and percent rows stay as they are. Shell tests that set the removed hooks will need rewriting against the frame or the program shell.